The main window's background snapshot (BackgroundSnapshot) always composes a fresh window-sized image, even when the picture was made for the window and fills it exactly. In that usual case, the memory holds two window-sized images with the same pixels. When an opaque picture matches the panel's size and the panel sits at the window's origin, the snapshot should be that picture itself. The cells must still show the right part of it in every picture mode. Smaller pictures must still be drawn over the window colour.

Today BackgroundSnapshot takes the panel size, the picture, its cache key and the picture mode. It rebuilds m_snapshot whenever the size, the form colour, the picture key or the mode has changed, so every picture becomes a second composed image. When the picture is exactly the panel's size, every mode (Natural, Fitted, Stretched, Tiled) draws it 1:1. The composed result is therefore pixel-for-pixel the picture, and I can skip composing.

I will return the picture directly, and clear m_snapshot so the old copy is freed, under three conditions. The size must equal the panel's size. The format must be Format_RGB32, which means opaque, so no window colour shows through. The panel must sit at (0,0), so the picture and the window coordinates line up. I considered just caching more cleverly, but that still keeps a duplicate. Skipping the copy only in the cases I can show are identical is simpler. Pictures with alpha keep the composed path, because the window colour would show through them. So do pictures of any other size and panels that are offset.

The test should loop over all four modes with a 736×580 RGB32 picture. It should check that pixels of cell 20 match the picture at the cell's offset, which the test takes as (520, 213). It should also check that the snapshot's cacheKey equals the picture's, proving no copy was made. Then, in Natural mode, a 600×500 picture should give a window-sized snapshot: the picture's pixels in the top left, the key colour beyond them, and the key colour in cell 7.